When a frame closes while a file digest (getFileInfo) is still waiting on the background queue, the queued work appears to keep the file plugin alive, and it may still answer the frame's callback once it runs. The same seems to affect zip decompression and queued log appends. A plugin or log that its owner drops should be freed right away, and its pending work should then do nothing: no callback and no files written.

The file plugin's getFileInfo hands the digest to background work. That work probably holds a strong reference to the plugin, so closing the frame and dropping the last outside reference does not free it. When the work finally runs it computes the digest and may still post "cb" to a frame that is gone. Zip decompress and WQLog::logToWQDebugConsole probably follow the same pattern. I expect the fix is for the queued block to capture a weak reference and, when it runs, return early if the owner has expired. The alternative is to cancel the queued work when the owner dies, but that would need a cancellation hook on every path that queues work. A weak capture keeps each call site simple, and work that is already running can finish without dereferencing anything freed. Each call site still needs checking to see what its block captures.

The test has to hold the background queue so the work is still pending at the moment of release. The held-background-work test helper does that: it holds queued work until letRun(). The test then closes the frame with closeFrame, clears the frame pointer, and lets the main loop go idle. It asserts that a Weak reference to the plugin from existingPlugin("file") has expired. After that it releases the work, lets the loop go idle again, and checks that the recorder holds no "cb" results for the saved frameID. The zip and log tests pin down the same two facts: nothing is unpacked, and no wq.log file is written.